Chunk reconciliation and label merging each decide "are these two planes coplanar?" with their own hand-written code. The two copies differ in small ways, so the same pair of planes could be judged differently. Both places should apply one shared, identical test.

Today `regions_coplanar` normalizes both normals with a local lambda. It takes the acos of the clamped absolute dot product and compares it in degrees against `angle_deg`. Then it checks that each centroid lies within `threshold` of the other's plane. `regions_compatible` does the same job a second time, with its own dot-product order, clamp-then-fabs, and a `max(da, db)` comparison. Normal normalization is also copied around, including in `compute_region_geometry` and a local `unit` helper. I want one `planes_coplanar(ca, na, cb, nb, angle_deg, distance)` next to `fit_plane`. It should take unit normals, ignore their sign, and require both distances to be within `distance`.

`PlaneRegion` normals are not guaranteed unit, so `regions_coplanar` normalizes them with `to_unit` first rather than pushing that into the shared test. `regions_compatible` already holds unit normals. One thing still needs a look: the old lambda returned a zero normal unchanged, and I need to confirm `to_unit` with in-place output leaves the vector as-is when it fails. Tests should pin that both callers give the same verdict for the same planes. They should cover flipped normals, the angle and distance exactly at the limits, non-unit input normals, and a zero normal.